Dialogs opened through the modal runner, such as the login window, appear wherever the window system puts them. Small ones are too narrow to show their whole title. They should open centred on the main window, or on the screen when nothing is shown yet. They should also be wide enough for the full title, so the app looks finished and titles are readable.

Today execModal hands the dialog straight to the scripted runner or to exec. It does no sizing and no positioning. A parentless dialog with a single line edit takes its tiny size hint, so a long title like "Quintavela - Controle de Acesso" gets cut off, and its position is left to the window manager. I'll add a placement step at the top of execModal so every path goes through it, scripted tests included. Doing it inside each dialog would miss some.

For width, I measure the title in the QMdiSubWindowTitleBar font and add a margin for the icon and buttons. I raise the minimum width only when the maximum width allows it. For position, the anchor is the parent's window, else the active window, else any visible QMainWindow. With no anchor at all I use the primary screen's available area, then clamp the result into that area. I keep an explicit resize if one was made, otherwise I use the size hint.

The test shows a parentless login with a long title and a 900×600 main window. Inside the script it reads the dialog's frame geometry. It checks two things: the width exceeds the title advance plus 100, and the frame centre is within 4 pixels (Manhattan) of the main window's centre.